On a logarithmic axis whose numbers are written as powers of ten, a short range such as 1E-10 to 1E-9 needs its in-between places numbered properly. Each should name its own value, for example 2*10E-10 or 4*10E-10. None should appear twice, and none should be crowded onto its neighbours. This matters because an axis spanning only one or two decades otherwise tells the reader too little.

The existing LogarithmicAxes test checks mostly decade labels such as "*10E-2" and "10E3". Nothing pins down how GS_ALOGAXENUM numbers the places between decades when its power-of-ten form is on and the range covers roughly one decade. Those in-between labels probably lack their own multiplier, repeat a value, or overlap. The wanted rule is that each in-between place is written as its multiple of the decade power. It is labelled only once, and only where its text leaves room beside the labels already placed. Room has to be judged along the axis. A vertical axis stacks text heights, so it fits more labels (2, 3, 4 and 6 times 10E-10) than a horizontal half-page axis, which fits only 2 and 4.

The edge cases are a range that starts and ends mid-decade and a vertical axis. For 7.5 to 9.5 the in-between labels must carry the right decade (4*10E7 and 4*10E8) while the decade labels stay 10E8 and 10E9. I will set a frame for each case and compare the ordered list of texts for the 1E-10 to 1E-9 range horizontally and vertically and for 7.5 to 9.5. I will also assert that the status stays good.